On a narrow terminal the key strip at the bottom is cut to two lines. Whatever does not fit on the second line is lost behind an ellipsis, so some keys never show. The strip should wrap onto as many lines as it needs, so every key stays visible.

Right now draw_bottom wraps the strip with wrapEntries at COLS. When that gives more than two lines, it joins the third line onto the second with strip_separator, then drops the rest. The comment says the joined line gets cut with "…" as it is drawn, probably inside canvas.put at width COLS. The third line's own entries are appended, and any lines past the third are dropped outright. Either way, some keys are never drawn on a narrow screen. The cap on two lines is the whole problem, so I am removing it and keeping all the wrapped lines. I can then make lines const.

The row of the first strip line already comes from lines.size(). It still keeps at least one line when the strip is empty. Because the function returns the rows left above the strip, a taller strip should just take space away from the picture above. That is correct, but the callers need a check: on a very short terminal a long strip could use most of the rows, and the code that handles "below the least size" should still hold. The function comment needs updating too. A test should pin down that on a narrow width every strip entry appears in the bottom rows, and that the picture above starts higher.